In the code-page round-trip test data, the "Russian in 1251" row is written as one very long line that goes past the project's line-length limit and breaks formatting checks. Rewrap it so the test data meets the formatting rules, with no change in behaviour.

In roundTrip_data, each row streams several values into QTest::newRow: the codec name, the surname, first name and expected surname as QStrings, an export string, an export prefix, and the raw surname bytes as a QByteArray. The Russian row's continuation line ends with both "FPjetI" and the QByteArray literal for the windows-1251 bytes. That line is longer than the neighbouring Swedish and Czech rows, probably past the limit the formatter enforces.

The fix is purely cosmetic. I break before the QByteArray operand and align it under the earlier << chain. This is what a formatter like clang-format would do, and it keeps the row readable. The byte literal and the column order must stay exactly as they are, because the row still has to supply seven values in the same order as the addColumn calls. Behaviour does not change and no test changes, so the existing round-trip test with its unchanged expectations is enough to confirm it.